Port ownership during a Modbus exchange lives in a public `TransactionInProgress` flag on the serial port. Any code can set or clear it by hand, and the tests do exactly that. Ownership should come from a scope tied to the line, so that a hold always ends when its owner finishes. The tests should simulate a busy port the same way real code holds it.

Today the transaction code marks the port busy through a private `PortOwnership` class that sets and clears `SerialControl::TransactionInProgress`. `WaitForPort` polls that flag for up to `kPortBusyLimit` (30 s). Because the flag is a bare public bool, the tests fake a competing transaction by assigning it. One test clears it from `pump.onEvents` to simulate the port freeing up. The meter-search tests read it to check that the port stays owned. Ownership is moving into a `Line` wrapper with a RAII `ExchangeScope` and a `Held()` query. The transaction tests therefore need to hold the line the way real code will rather than poke a field.

For the "held by another transaction" test, a const `Line::ExchangeScope` on `line` for the test body is enough. For the "freed while waiting" test, the release has to happen mid-wait from the event pump. So I hold the scope in a `std::optional` built in place and reset it in `onEvents`. These tests should still pin down two behaviours. A held line makes `Refresh` wait about 30 s and then report busy. Releasing the hold during the wait lets the pending read go through and yield 3.0. The fixture probably needs a `Line` member built on `port`; that still needs a check.